The comments in the loop-block header are wordy and say some things twice: the file summary, and the notes on ExtractLoopText and ExpandLoop. The same is true of the neighbouring preview headers. They should be short enough to read at a glance, in the same style across these headers. They must keep every fact a caller relies on: return values, failure codes and the size limit.

Today the file comment names the menu and text-list loops, which the declarations right below it already show. The ExtractLoopText note explains "the body of the first loop" and then restates it as the text between the markers. The ExpandLoop note spells out kMisorderedLoop and kTooLarge in long clauses, plus a side remark on how kilobytes of markers can reach gigabytes. I'll keep the facts and drop the repetition. The loop body is the text from the first start marker of `name` to the first end marker behind it. It is empty when either marker is missing, and nullopt when every end marker stands before the first start marker. ExpandLoop gives each end marker all the copies and fills the fields everywhere with entry 1. It fails with kMisorderedLoop exactly where ExtractLoopText gives nullopt, and with kTooLarge past `limit`.

The "each end marker gets all the copies" clause stays, because it is why the size limit exists. The gigabytes example can go. The declarations and the kMaxPageBytes default stay untouched, so no behaviour changes. No test needs to change, but the project should still build cleanly. The panel, sample-table and leftover-tag headers get shortened in the same way so the set reads alike.